Every front end keeps its own copy of the tournament rules: which fields there are, their captions, items, which ones the password carries, and how the command line spells them. These copies drift apart. Each rule should be described once, and the window, page and CLI should all read that one description.

This file keeps kCarriedRules, a fixed array of seven entries. Each entry pairs a frame caption, a TournamentRules field and an item list for the rules the password carries: Course, Tee, Season, Weather, Cup, WindSpeed and WindFix. The page generator keeps a similar map, kLists. The CLI has its own ValueOption table, and the items header has a NoveltyRule table. All of them repeat the same facts. The items header is getting a kRules catalogue in which each Rule already says its caption, items, field, kind and whether it is carried. So this array has become a second source of truth, and I am deleting it rather than keeping it in step by hand.

The code that used kCarriedRules still needs a look. It should now go over kRules and keep only the entries whose carried flag is set. CarriedRule itself is probably declared in a header and should go as well. A test should check that the filtered catalogue gives exactly those seven rules, in the same order as the deleted array, because the password's layout probably depends on that order. The catalogue lists rules in record order, so Course, Tee, Season, Weather, Cup, WindSpeed and WindFix have to come out in that sequence.